Profiles written as IfcDerivedProfileDef or IfcMirroredProfileDef cannot be decoded today. Any element whose swept area uses one fails with "profile def type not supported yet", so its geometry is lost. Both types should decode to the parent profile's outline, moved by the 2D transformation operator the entity carries. The mirrored type should also be flipped about the x axis, and ring orientation should be kept. When the operator is missing or unreadable, including when it is written as `*`, the result should be the untransformed (or only mirrored) parent. Parent errors and cycles should still be reported.

Today decode_uncached dispatches on the entity type. It handles rectangle and L-shape profiles, arbitrary profiles, profiles with voids, centre-line profiles and composite profiles, and everything else ends with the "not supported yet" error. Derived and mirrored profiles both point at a parent profile in attribute 2 and an operator in attribute 3, so they fall into that error. Both can share one function with a mirror flag, because a mirrored profile is a derived one with a flip about the x axis applied first. I will decode the parent through decode_profile_def and not through decode_uncached. That way the parent goes through the cache, and probably through the existing self-reference and depth guards that composite parents already rely on. A derived profile pointing at a mirrored one that points back should report "profile #5 refers to itself".

Each parent shape would need its own transform, so instead I flatten the parent with profile_def_to_outlines and work on polygon rings. The result is always a Polygon with the outer ring and the holes. Negating y reverses the winding. I will reverse each ring after negating so outer and hole orientation match the parent. The test compares exact vertex order, so both the reversal and its starting vertex need to be right.

For the operator I will reuse decode_cartesian_transformation_operator_2d from the operators header, which has to be included. I assume it returns an optional with local_origin, axis1, axis2, scale and scale2, and that it fills in defaults for missing axes and scales and handles the non-uniform variant. That needs a look. The mapping is origin + scale·axis1·x + scale2·axis2·y. When the reference is absent, written as `*`, or points at something that is not an operator, such as a bare point, the rings stay as they are. This lenient fallback is deliberate, because files often derive the operator. A missing parent reference in attribute 2 still errors through require_reference.

The tests should pin down several cases. A plain translation by (10,0). A point and $ as the operator, which leave the rectangle unchanged. A non-uniform operator with rotated axes and scales 2 and 3, giving x' = -3y and y' = 2x. A mirrored L with `*`, and the same mirrored L with a translation. An unsupported parent, whose error should propagate. A null parent, which should give "IFCDERIVEDPROFILEDEF[2]: required reference is $/null". Finally the derived/mirrored cycle.